The project's include lists are out of order in many sources. The "base/" and "gui/" headers sit in a separate block after "platform/" instead of in alphabetical order with the rest. Some long lines also break in ways that don't match the agreed column limit. This makes include lists hard to scan, hides duplicates, and lets every later edit churn the ordering. I want the sources brought to the standard formatting, with no change in behaviour.

In this file the quoted includes begin with "graphics/", run through "interpreter/", "notebook/" and "platform/", and only then list "base/base_directory.h", "base/settings.h" and a group of "gui/" headers. Those "gui/" headers are themselves unsorted: "quit_request.h" comes before "file_menu_commands.h". That order probably reflects where the headers were moved from rather than any rule. The fix is to merge everything into one alphabetically sorted block, so "base/" comes first and "gui/" falls between "graphics/" and "interpreter/". The system headers such as cstring and thread stay in their own group above.

I could hand-edit only this file. But the same pattern shows up across the gui sources, the tests and the engine glue, so I'll apply the formatter's include sorting and wrapping to each affected file. That way the result matches what the tool produces and won't flip back on the next run. Where a test file keeps "window_fixture.h" in a separate trailing block, the sort works within each block, and I'll leave that separation alone.

The other edits here are whitespace. I'll remove a stray doubled blank line before runWindows. I'll also rewrap the postToWindow call with startSaveAndExport in readInputLine, because it runs past the column limit; the lambda stays the same. Include reordering is only risky if some header depends on being included after another. So the real check is that every file still compiles and the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.